The one-pole filter test feeds a single 103-sample buffer, starting at the front of its storage, into output buffers separate from the input. That leaves most of the ways a blocked implementation could go wrong unchecked: very short runs, an empty run, lengths just below, at and between block boundaries, unaligned starts, and filtering in place. The test should cover all of these against the plain recursion for both low and high pass, and confirm that the returned end state is right, including for an empty run. Then the filter's inner loop can be sped up without losing correctness.

Today the test builds one 103-sample input, a sine plus a 1.5 step after sample 50, and runs `runOnePole<true>` and `runOnePole<false>` from state 0.25 for four coefficients. It checks each output against a double-precision recursion, y = (y − x)·a + x, with the high pass being x − y. It also checks that both return the last low-pass value. The comment describes groups of four and a tail, but a single length from an aligned pointer covers only one split between full groups and tail. Input and output never alias. If the routine moves to steps of eight, as I intend, much of its new structure would go unchecked.

My plan is to keep one longer signal of 600 samples. It uses the same sine, with the 1.5 offset applied whenever n % 100 is above 50, so every window longer than 51 samples meets a jump. Against it I run a list of lengths: every value from 0 to 40, produced with `std::iota` (which needs `<numeric>`), plus 103, 512 and 595. For each length I try starting offsets 0 through 3 into the signal. The dense small range covers lengths below one step, exactly one step, and every remainder across several steps. The larger values cover long runs with and without a tail. The largest length plus the largest offset still fits inside the 600 samples. I prefer looping over offsets into a shared signal to allocating aligned buffers, because it exercises misalignment without any special allocation.

Aliasing matters because a vectorised version could read input after it has already written output. So for each case I also copy the window and filter it in place with the low pass. The in-place output must match the separate-buffer output exactly, and the returned state must be exactly equal too, not just close. Against the recursion I keep the tolerance of 1e-5, since a blocked formulation may reorder operations. The failure messages gain the length, so a broken remainder path is easy to locate.

The empty run needs its own expectation. With length 0 nothing is written, and `low.back()` would be undefined. The low-pass end value is therefore compared with 0.25, the state passed in, when the output is empty, and with the last output otherwise. The high-pass call still has to return the same state as the low pass. The existing section that checks the filter resting on a constant input stays as it is. Whether the filter's own loop is rewritten alongside this change still needs a look, but the test should hold for either version.